The per-line data pass spends more time than it should on two small scans that run on every data line. One is the search for a `//` comment marker in a split line. The other is the check for whether a raw line holds any non-ASCII byte, which currently looks at one byte at a time. Both should become cheaper on long lines. Results must stay exactly the same: the same comment boundaries, the same non-ASCII and UTF-8 flags, and the same statistics. Input files can be large, and these checks run on every line.

Today `splitLine` finds a comment by calling `std::memchr` for `/` over `n - from - 1` bytes starting at `from`, so the last byte is never a candidate and `p[c + 1]` is always in range. It loops when the slash is not followed by another one. In `Run::firstPass`, every counted data line ORs all of its bytes into an `unsigned char` and tests bit 0x80 before it decides whether to run `base::isValidUtf8`. Nearby, `findBlank` already scans eight bytes at a time, using `loadFirstLow` and a zero-byte trick, with the space and tab tests written out inline.

The non-ASCII check is plainly scalar, so it is a cost on every line. The `memchr` call is a library call per slash candidate, and most lines are short. I'd rather keep one word-at-a-time idiom in this file than mix the two. The byte-equality trick in `findBlank` is what I want to reuse, so I'll pull it out into a small `bytesEqual` helper. I'll also lift `kOnes` and `kHighs` to namespace scope. That way `findBlank`, a new single-byte finder and the high-byte check can share them. `findBlank` keeps its behaviour, because it ORs the same two masks as before.

For the slash search, the finder takes an end bound. I'll pass `n - 1` as that bound, so the searched range is exactly the one the old `memchr` covered. "Not found" comes back as the bound itself, so the loop breaks when `c >= n - 1`. The mask is only exact up to its first true hit, because borrows can set false bits above a real match. That is fine as long as I take the lowest set bit, and `countr_zero` does that given `loadFirstLow` puts the first byte low, which its name and the current `findBlank` rely on. Any tail shorter than eight bytes goes through a plain byte loop.

The high-byte test is simpler. ORing whole words and masking with `kHighs` is exact, because any byte with its top bit set leaves that bit in the OR. Byte order doesn't matter there. The leftover bytes are ORed separately and tested against 0x80. Empty input returns false, which matches the old loop.

Edge cases to watch: lines shorter than eight bytes, where only the scalar tails run. A `/` sitting in the very last byte must not be read past. A single `/` followed later by `//` needs the loop to continue from the right spot, and that part of the loop stays unchanged. Bytes 0x80 and 0xFF and plain ASCII must give the same answers as before. `loadFirstLow` reads full eight-byte windows, and both loops only take a window while `i + 8 <= n`, so no read goes past the given bound.

Tests should pin comment detection with `//` placed at every offset across a 16-byte line and on either side of an eight-byte boundary. They should also cover a lone `/` before a real `//`, a trailing single `/`, and very short lines. For the non-ASCII path, a high byte placed at each position, in the word part and in the tail, should set `sawNonAscii_`. Invalid UTF-8 should still clear `allUtf8_`, and all-ASCII lines should leave both flags alone. The `stats_` counts should come out identical.